The symmetry-restoration benchmark builds its tectonic strain matrix by hand, with its own bearing-to-angle conversion and stretch arithmetic. The rest of the suite now uses one shared strain description. The benchmark should use it too, so its convention cannot drift from the tests and apps, while the bed it generates stays the same.

Today `bed` sets up a strain of axis ratio 1.8 along a 35-degree bearing in its own way. It converts the bearing to a mathematical angle as pi/2 minus 35 degrees, takes the stretches l = sqrt(1.8) and r = 1/l, and writes out the symmetric matrix entry by entry. That duplicates exactly what the new core strain type encodes. Restrain's tests and the symrestore tests are moving to constructing a strain from an axis ratio or a stretch, and a bearing. Leaving this one copy in place means a later fix to the bearing convention would silently miss the benchmark. So I build the strain from 1.8 and a 35-degree bearing, take its matrix, include the core strain header, and keep only `scale` as a local constant.

Two things need care. The type's matrix probably applies the same pi/2 bearing offset and splits R into sqrt(R) and 1/sqrt(R), but I should check its definition against the removed formula. Otherwise the benchmark's specimens, and so its timings, change unnoticed. The seed and scale stay as they are. A quick check that the new matrix equals the old hand-built one to rounding would confirm that `bed` yields the same data.